The table state cannot tell which wall positions have already had their tile go into a hand. That covers the deal, live draws and replacement draws. A view that reveals the wall, or anything else that needs to tell drawn slots from untouched ones, has nothing reliable to go on. Every tile taken from the wall into a hand should be recorded per position.

Today DealHands copies wallTiles[pos] into handTiles through its take lambda and advances pos with WallNext. DrawReplacementTile copies the tile at ReplacementTilePos into the drawn position, unless indicatorOnly is set. Neither leaves any mark on the wall, and the counters nextDrawPos and wallRemaining cannot recover which individual slots are gone. Replacement draws come from the far end, and wallRemaining is reduced by rules[17] rather than by the number of tiles taken. I am adding a per-position wallTaken array in HandsState, sized kWallSize + 1 so it can be indexed like the wall. Each hand-taking site sets it to true: the deal's take lambda, the replacement draw, and Table::DrawTile for live draws.

In DrawReplacementTile I compute the position once so the tile read and the mark use the same index. The indicatorOnly path takes no tile into a hand, so it leaves wallTaken alone. Dora indicators are not hand tiles either. Tests should check that after the deal exactly the dealt positions are marked, that each live and replacement draw marks its slot, and that an indicator-only replacement marks nothing. I still need to confirm that wallTaken resets along with HandsState for every new hand.